The fuzz harness caps pictures at 64 by 64 by lowering the decoder's width and height limits, so the fuzzer never sees wide, tall or oddly shaped pictures. Inputs should reach any shape a header can declare while each run stays fast and small.

Right now mpeg_fuzz_one sets mpeg_max_width and mpeg_max_height to 64 on every call. That keeps inputs cheap, but it means a 4095-by-2 or a 2-by-4095 header is simply refused, and the decoder's handling of extreme aspect ratios goes unfuzzed. The decoder now takes a separate bound on total pixels through mpeg_set_max_picture_pixels. ParseSequenceHeader compares width times height against each stream's max_pixels, and that value is copied from the global bound when NewMpegStream runs. So the harness can leave the width and height limits at their 4095 defaults and bound only the area.

I pick 128 times 128 as the area. That is more room than 64 by 64 gave, and it still keeps each input fast. The setter stores into an atomic and only affects streams made after the call, so I call it once, in a static initializer at the top of the harness. Every stream the fuzzer makes afterwards then carries the bound.

The fuzz harness itself is not a test. The decoder tests that cover the pixel bound already reset it to kMpegMaxPixels afterwards, and that fits this one-time setting in the harness.